The three-process negotiation test in the match session suite does not read cleanly. Several lines run past the column limit. Each output path is built with `dir.File(...)` twice, once for the spawn and once for reading it back. The search deadlines are written out as separate sums, which hides that the third cabinet searches 100 ms later than the other two.

I want the test tidied so it follows the project's formatting and the timing relationship is easy to see. Its behaviour must stay exactly the same: same addresses, roles, seeds, deadlines, files and assertions. More LAN process tests are being added around it, and this one should be a clear pattern for them.

Today the test starts three processes through `Spawn`, and each one calls `Negotiate` with a loopback address, a peer role, a seed, the `enter` time and a search deadline. The first two use `enter + 500` and the third uses `enter + 600`. After the joins, it reads each cabinet's outcome from `dir.File("a")`, `dir.File("b")` and `dir.File("c")`, calling `dir.File` a second time for each. The spawn lines are too long, and the `ReadOutcome` initialiser also overflows and needs wrapping. Nothing about what the test checks is wrong; this is only a readability and format fix.

I will compute the three paths once into locals and name the shared deadline `search`. The third cabinet then becomes `search + 100`, which is the same `enter + 600` as before but shows the intent: it is the late searcher that should be left unmatched. I considered leaving the `dir.File` calls inline and only rewrapping. Hoisting them is better, because the spawned lambda and the later read then use the same string by construction. This assumes `dir.File` returns the same path for the same name each time, which it probably does, but I should confirm that in the scratch-directory helper.

The lambdas capture by reference. That still works with the new locals, because they live until after the `Join` calls, and each process probably gets its own copy of memory when it is spawned anyway. Two lines still exceed the limit after the change, so I will wrap the third spawn and leave the rest to the formatter.

No new test is needed. The existing assertions should pass unchanged: `a` and `b` matched with each other, with `a`'s opponent at `Loopback(3)`, and `c` unmatched. If that outcome changes, I have altered the timing by mistake.